The test suites for the batch header and frame information records need to build against those records now that they are packed to match the wire layout. The assertions compare record fields directly, and the assertion macros take their arguments by reference. A compiler may refuse to bind a reference to a misaligned packed member, or the code may fall into undefined behaviour. I want every field check in the header, frame-info, batch-block and batch-data tests to compare the decoded values without binding to the members, while still checking exactly the same expected values.

The frame-info tests decode a block into a `frame_info` and then pass `info.word0`, `info.word1`, `info.encoder` and `info.timestamp` straight into `EXPECT_EQ`. The batch header tests do the same with the fields of `batch_header`. `EXPECT_EQ` takes its operands as const references. Because the records are packed, a member may sit at an address that does not suit its type. Binding a reference to it is then rejected by some compilers and is undefined on strict-alignment targets. So the tests are the problem, not the decoders.

The smallest fix is to turn each field into a prvalue before it reaches the macro. Prefixing the field with unary `+` does that, so the macro binds to a temporary copy instead of to the member. I could copy each field into a local, or wrap each one in a `static_cast` to its own type. Both are noisier across dozens of assertions, and the cast repeats type knowledge the test does not need. Removing the packing would defeat the point of matching the wire layout. I also add a one-line comment above the first test in the header and frame-info files so the `+` does not look like a stray typo and nobody "tidies" it away.

One edge case needs care. Unary `+` applies integral promotion, so narrow fields probably become `int` while 32- and 64-bit unsigned fields keep their type. The expected literals already line up with that: `u`/`ull` for the wide ones and plain ints such as `0x0506` or `5` for the narrow ones, so no new sign-compare warnings should appear. The right-hand sides like `profiles[i].word0` and `number` stay as they are, since they are not packed members. The tests should keep pinning the same facts. Words are little-endian, the timestamp comes high half first, both halves of a large timestamp are kept, and short or missing bodies leave the record untouched. Every header field is read most significant byte first, and headers of only the accepted lengths are decoded.